The companion now works in the folder its own program lies in, as it does in a real plugin folder. The tests still start SD_TOVENAL_PROGRAM from the build location and point only the working folder at a temporary folder. They should start it the way a plugin folder holds it, so their files land in the temporary folder.

Right now runCompanion builds its ChildProcess straight from SD_TOVENAL_PROGRAM. It gives the temporary folder only as the working folder, along with the quick-link environment. The companion now takes its files from where its program lies, so started this way it probably reads and writes beside the build output and not inside the test's folder. That could leak state between tests. Setting the working folder more firmly will not help. The fix is to have the program itself sit in the folder.

The shared test helper gets a copyProgramInto function. It creates the folder and copies the program in, overwriting any copy already there, then returns the copy's path. The other suites that launch the companion use it too: the Road fixture and CompanionEndToEnd. The end-to-end fixture also gains a start() that can use a different working folder, so a test can show that the program's folder wins over the working folder. Here I only swap the program path. The arguments, the folder and kQuickLink stay the same, and so does the 20s wait.